Merging a registry export file does not match key and value names the way the registry does. Names that differ only in letter case, including non-ASCII letters, end up as separate entries. A merge should find the existing stored name without regard to case, so imported settings land on the configurations that already exist.

In TextCodec the only case handling is ASCII. There are helpers like toUpperAscii and equalsIgnoringAsciiCase. The registry, though, compares key and value names by folding every character to its simple upper case, one character for one. The merge code needs a name form that behaves the same way, to use as the lookup key when it resolves a spelling against the names already stored. I'll add upperCaseName next to truncateUtf8Chars. It walks the text with decodeUtf8 and keeps the fast toUpperAscii path for code points below 0x80. For everything else it uses QChar::toUpper on the code point, which maps one character to one, unlike a full case mapping that could turn ß into SS. That needs QChar to be included here.

A byte that starts no valid character (kInvalidUtf8) has to come through unchanged. I append the raw bytes from start to pos rather than U+FFFD, so that two distinct invalid names still stay distinct. Tests should cover ASCII, Latin-1 letters such as é, something outside the BMP, and invalid bytes passing through byte for byte. The merger's StoredNames uses this function for the lookup, not for the stored form, which keeps the name as it is spelled.